The source tree is not formatted consistently. Some lines run well past the width that reads comfortably in a side-by-side diff. Short functions sit on a single line in some places and are broken out in others. Includes are not always in sorted order. Template headers are laid out differently from file to file. I want the whole tree brought to one narrower, uniform style that the formatter enforces, with no change in behaviour. Reviews then stay about logic rather than layout, and every file keeps the same style after each formatter run.

Today the number code in this file carries layout from an older, wider style. The `ehDigito` and `numeroParaTexto` bodies sit on the same line as their signatures. The conditional call to `std::to_chars` in `decompor` has its continuation aligned far to the right. The classification check in `escreverNumero` is a single long line. `<cmath>` comes after `<cstdint>`. None of this is a bug, but it is the same kind of drift seen across the project: long `QStringLiteral` initialisers, one-line lambdas and split `template <class ...>` headers elsewhere.

I am fixing this at the level of the formatting rules rather than hand-editing each file. The rules will use a narrower column limit, will not merge short function bodies onto one line, will sort includes, and will keep a template header on the same line as its declaration. I will then reformat the whole tree in one pass, so the style is reproducible instead of depending on whoever last touched a file. In this file that means breaking the two one-line functions and sorting the headers. The `to_chars` ternary moves onto its own indented lines after the `=`, and the long `if` splits after the second `||`. No token, condition or precision value changes, so `decompor`, `escreverNumero` and `lerNumero` behave exactly as before.

The risk is the formatter mangling constructs it parses poorly. The `requires` expression used as a default template argument of `daFicha` comes out with odd spacing around `<` and `>`. It probably still compiles, but it needs a look and may need a formatter-off guard or a small rewrite. To check the pass, the project must build cleanly and the existing number round-trip tests must give identical output. A formatter check in dry-run mode should then report nothing, so later runs leave the tree unchanged.